When the positional stitch fits a high-degree boundary curve to its samples, each side's control points drift along the seam. Only the gap across the seam should be closed. Movement along the curve narrows no seam, and the drift distorts the surfaces. Surfaces should move only about as much as the gaps they close.

Today the basis-value path of WrapBndrCrv3ToSamplePoints fits the curve to wherever the paired samples sit, including how far they sit along the seam. On curves of degree 4 or more, following the samples' along-seam positions lets spans swing. I want such curves to keep their points' places along themselves: as the loop's slideAnchor held them when it began, else as they are now. Only the held positions' slide along the curve is kept; the samples' moves along it are not fitted. Below degree 4 the spans follow the samples closely without swinging, so the old behaviour can stay. Creased seams and sides on one knot vector also keep the old behaviour. That covers shared rows and a closed surface's own seam. There the angle passes compare normals at the paired samples, and points that are closed by sharing must lie beside each other along the seam.

PositionalStitch has to save the nets at its start, set bs->slideAnchor, and clear it on every return. BndrStruct needs that field, and I should check where else BndrStruct is built so the field starts null. Because the slide is left in place, the gap a loop ends with should be measured across the seam, with side B matched again. This applies when samples were fixed and not rematched. The header comment must describe all of this. A test should heal a group of three and check two things: each seam ends within the heal gap, and no surface moves more than 3 times the largest gap it closed.